The decoder window is awkward with real CPU markings. The lines are printed with blanks, as in "AQXEA 0345MPMW", and typing or pasting them that way breaks the decoding. A multi-line paste only works in the first box, and only when the lines come in box order. Nothing tells the user which printed line belongs in which box. The decoded results can't be copied out either. Lines typed as printed should decode, and the box should keep what the user typed. A multi-line paste into any box should put each line in the box for its kind. Each box should show an example of its line. The codes and results should be copyable. The command-line decode should read blanks the same way.

Right now `Timer1_Timer` passes the raw box texts straight to `DecodeMarking`. So a stepping line typed as printed, with its blank, is read at the wrong character positions, and the stepping, year, week and batch fields come out wrong or empty. The fix should not rewrite what the user typed. I want the boxes to keep the blanks and the decoding to see the line without them. The simplest way is a small `withoutBlanks` step on each line just before `DecodeMarking`. That leaves the decoder's position-based parsing alone. I'll put that helper in a shared `MarkingLines` unit, replacing `MarkingPaste`, because the CLI's `decode` in the queries code calls `DecodeMarking` directly and should read lines the way the window does.

Pasting is the second problem. `pasteLines` uses `MarkingPaste::linesForBoxes` and fills Text1, Text2 and Text3 in order, and only Text1 has the paste handler. Someone who copies the lines in a different order, or pastes into another box, gets codes in the wrong boxes. Each line's shape says which kind it is: a model code starting with letters like "AXDA", a serial that starts with digits, a stepping code. So placing lines by kind is better than placing them by order. `MarkingLines::pastedLines` gives the non-empty lines, and `placeLines` returns one optional text per box. A box gets new text only when a line was recognised for it; the others keep what they had. The handler now goes on all three boxes.

One edge case stays as before. A single line is not handled as a line paste: fewer than two lines returns false, so the ordinary paste inserts at the cursor. The old code returned false only when the list was empty, but `linesForBoxes` already returned empty for a one-line paste. The new `lines.size() < 2` check keeps that, now that `pastedLines` probably returns the single line too. Lines that match no kind are presumably dropped by `placeLines`. I should check that it never puts two lines into the same slot.

For guidance, each box gets placeholder text with a real example: "Code: AXDA2500DKV4D", "Serial: 7654321260789X", and "Stepping: AQXEA 0345…" with the printed blank. `makeBox` takes the placeholder as a parameter, and the box's text stays empty.

For copying, I'll add a public `resultText` that joins the three box texts and the thirteen label texts with newlines. `CopyOffer` is attached to the field labels to offer it. Both that and `showFields` need the labels in window order, so I'll move the local array into `fieldLabels()`, which returns a `std::array` sized by `MarkingFields::Count`. That needs `<array>` in the header, and the index cast to `size_t`. On the CLI side, the hand-rolled label trimming can become `MarkingFields::label`, which probably trims the trailing blank in the same way.

The tests should cover three things. First, lines typed as printed decode the same as without blanks: "AQXEA 0345MPMW" gives stepping AQXEA, year 2003 and week 45, and the box still shows the blank. Second, blanks do not count towards the length: "AIUHB 0310 " leaves the fields empty, probably because it is too short without the blanks. Third, each placeholder contains its example while the box stays empty. The paste tests should cover the three paste routes, pasting into every box, lines in reverse order with CRLF, and a single line going in at the cursor. The old `linesForBoxes` unit tests go away with that function.